The radio handshake's waits are fixed inside the radio code: how long it waits for each answer from the module, how long a quiet line ends the drain of chatter, the drain's upper bound, and how long the line may take to accept a command. The reader's 200 ms burst allowance is also fixed inside the reader. None of these can be set by the daemon, the fuzzer or the tests, and the header repeats the numbers in prose. The caller should decide these waits. The daemon should keep its current behaviour.

Today `init_radio(line)` relies on four constants that are private to its file. `kAnswerTimeoutSeconds` is 5, `kDrainTimeoutSeconds` is 1, `kDrainLimitSeconds` is 10 and `kWriteTimeoutSeconds` is 2. `send` starts its `timeval` allowance from the write constant and shares it across the whole send. `prompt_answered`, `drain` and the memory read all call `read_frame` with one of the fixed second values. Below that, `read_frame` collects the rest of a burst within a hard-coded `timeval{0, 200000}`. A caller can change none of this. The tests script their peer timings against these hidden numbers, and the header comment for `init_radio` repeats "10 s" and "2 s" as prose that has to be kept in step by hand.

I want the values to come from the caller. There are five of them: answer wait, drain quiet time, drain limit, write wait and the reader's allowance in milliseconds. Adding five loose integer parameters to `init_radio` would make every call site an unlabelled run of numbers that is easy to swap. I'll group them in a `RadioTimeouts` struct in the radio header and document each field there. `init_radio` then takes it by const reference and passes it down to `drain` and `prompt_answered`. `send` and `send_byte` only need the write seconds, so they get that single value. A global or a setter would also avoid touching the signatures, but it would hide state that the tests need to control, so I'm not doing that.

`read_frame` gets an `allowance_ms` parameter. It builds its `timeval` as `allowance_ms / 1000` seconds plus `allowance_ms % 1000 * 1000` microseconds, which turns 200 back into exactly `{0, 200000}`. Nothing checks the field values. Probably every caller passes small positive constants, but a negative value would produce a negative `timeval`. I'll leave that to the callers rather than invent clamping. In `drain`, the no-clock branch still counts bursts against `drain_limit_seconds * 50`, and the clocked branch still compares elapsed seconds with the limit. Only the source of the number changes.

The constants move to the shared constants header so the daemon and the fuzzer pick up the same values. They are `kAnswerTimeoutSeconds`, `kDrainQuietSeconds`, `kDrainLimitSeconds`, `kWriteTimeoutSeconds` and a new `kBurstAllowanceMs` of 200. I rename the drain constant to "quiet" because the field means "ends once the line is quiet this long", and the old name hid that. The comment about a few bytes taking milliseconds at 19200 bit/s moves along with the write constant.

Other code has to follow. `main` builds a constexpr `RadioTimeouts` for `init_radio`. Its telegram loop now passes `kBurstAllowanceMs` to `read_frame`, because that call also used the old fixed 200 ms. The fuzzer target includes the constants header and passes the same set. The `init_radio` header comment should name `drain_limit_seconds` and `write_seconds` instead of numbers, and the `read_frame` comment should say `allowance_ms` instead of 200 ms. Any other `read_frame` caller in the project still needs a look, since the new parameter has no default.

For tests, the radio tests get a `kTimeouts{5, 1, 10, 2, 200}` that matches the daemon. Their scripted timings are made for those values, and every existing case should give the same verdict as before, including the forked children that expect failure without leaving configuration mode. What the tests should pin down is that behaviour is unchanged at the daemon's values. That covers the drain still stopping after its limit under endless chatter, and a stuck line still failing the handshake after the write wait. Later, shorter timeouts could speed up the slow cases, but that is a separate step.